Several things in the main window's behaviour are off. If Shift is held on a channel caption but the mouse is released outside it, no click happens, yet the next channel selected by the program is charted as a vector. The frame count and call-sign labels are overwritten even when no frame was decoded. Stopping reception, or a port error, redraws views and resets the chart's separator text although nothing new arrived. Changes on the serial status lines (CTS, DSR, CD, Ring Indicator) go unreported. Labels should follow real frames only, and line changes should appear in the status line.

Today the event filter sets `vectorClick_` on every left-button event from a caption, press or release, using whatever Shift state that event carries. `SelectChannel` reads and clears the flag itself. That creates two faults. A press with Shift followed by a release outside the caption produces no click, so the flag stays set. Any later `SelectChannel` call from the program then charts the vector. I want only a release inside the button's rect to decide the flag, and I want the flag consumed in `OnCaptionClicked`. That handler passes the value to a private `SelectChannel(index, vector)`. The public `SelectChannel(index)` always charts the single channel, which matches what the header comment will say.

The labels are updated in too many places, each with its own rule. `DecodeKissFiles` and `DecodefromFile` compare `framesHandled` before and after and then set `label3_`. `RefreshAfterReceive` sets it whenever `framesHandled > 0 && FrameCount > 0`. `SetReception` writes `FrameCount` into `label4_` at start, and `RefreshDecoderViews` writes it on every call. A cancelled file open resets `FrameCount` to 0, so the count label drops to 0 although no frame came. I can't just patch each site, because the rule stays scattered. Instead I'll keep a `framesShown_` counter and let `RefreshDecoderViews` update both labels only when `framesHandled` differs from it. The per-file comparisons and the reset in `SetReception` can then go. The file paths still write the path into `label3_` first. I need to check that `AfterFile` reaches `RefreshDecoderViews`, so that the call sign still replaces the path after a file that decoded frames.

On the serial side, `RefreshAfterReceive` rewrites `text6_`, refreshes the views, fills the packet-ID counts and rewrites `label5_`. It runs after every flush, including when reception stops or the port fails with nothing pending. After the user has charted a channel, turning reception off replaces `text6_` with the separator count. I'll fold that body back into `OnSerialBytes`, where bytes did arrive. Flushes at timer, stop and error will go through `FlushSerialTail`. It compares `FramesHandedOn()` before and after, and only when a frame was handed on does it refresh the decoder views, the packet counts and the shown history record. It leaves `text6_` and `label5_` alone, since those belong to a receive of bytes.

For the status lines, QSerialPort emits no signal when they change, so the one-second tick is where I can poll them. I'll store the pinout bits in `pins_` when reception starts and clear any error left by that read. Each tick while the port is open, I compare against `pins_` and report CTS, DSR and CD on any change. Ring Indicator is reported only when its bit is newly set, which is what "ring" means. A pseudo-terminal has no lines, and reading them sets `UnsupportedOperationError`. In that case I clear the error and skip the tick, so it is neither reported as a change nor left pending to disturb `OnSerialError` handling.

The edge cases are these. A Shift press that ends outside and is followed by a normal click must still chart a single channel. That works because the release rewrites the flag. A caption clicked without Shift clears any stale state. If reception is started on a port that fails to open, `pins_` is 0, and no lines are polled while the port is closed.

The tests should pin down the following. Shift pressed on a caption and released outside it, followed by a program `SelectChannel`, gives one series. After a cancelled text-file open, `FrameCount` is 0 while the count label still reads the last shown value. Turning reception off after charting a channel with nothing pending leaves `Text6` unchanged, and the light still goes grey.